In step 2 the photo box (the image chooser combo) misbehaves with unusual file names. A name that holds a line break or a tab is probably drawn raw, so the one-line box breaks up or shows odd gaps. The log already writes such characters as \n and \t, and the box should show them the same way. A very long name, around 200 characters, can also give a tool tip wider than the screen, which cuts the name off. Every line of the tool tip should fit on the screen the box is on, and nothing should be left out.

The photoBoxPath test builds a photo deep in a folder tree and sizes comboImages from the name's font width plus a margin. A proxy style records the text the box draws. With room to spare, the test expects the folder to be elided and the full name kept at the end. When the box is narrower than the name, it expects the first six and last eight characters of the name with an ellipsis between them. Only printable names are tried, and the tool tip is never looked at. So the two cases I care about, control characters in the name and a tool tip wider than the screen, slip through.

The control-character case probably comes from passing the file name straight to the eliding and drawing code. A line break inside a single-line combo label either wraps or shows as a box glyph. The natural rule is to write these characters the way the log already writes them, so "IMG\n0001.JPG" becomes IMG\n0001.JPG with a literal backslash and n. Eliding then has to work on that escaped text. Otherwise its width sums and the kept start and end are measured on a string that is not the one drawn. The tool tip has the opposite problem. A 200-character name with no spaces cannot wrap at word breaks, so the tip grows as wide as the name. I want the tool tip text broken into lines, with U+2028 or a plain newline, so that each line fits within the width of the screen the widget sits on. The thumbnail list in step 1 probably needs the same wrapping, and its test should also check that nothing is dropped once the separators are taken out.

I am choosing to escape the characters and not strip them. Stripping would make two different files look alike and would not match the log. I also prefer hard line breaks in the tip text over relying on the style to wrap it, because rich-text wrapping does not break inside a run of letters with no spaces.

For the test, each data row gets a second column holding the text I expect to see drawn. The box is sized from that shown text, and the checks on the drawn string compare against it, not against the raw name. I am adding rows for a line break and a tab, each with room for the whole name, and a 200-character name made of 196 n's plus ".jpg" in the narrow case. The tool tip is probably set when a photo is chosen, so the test first sets the current index to -1 and then to 0, and checks that the tip is not empty before relying on it.

Finally, the test splits the tool tip on newline and U+2028. It measures every line with the tool tip font and checks that none is wider than the available width of the combo's screen. The test then needs QRegularExpression, QScreen and QToolTip. Together these checks cover both things I want kept: the escaped name drawn whole or sensibly elided, and a tip that stays on the screen.